Print Page to PDF refuses to overwrite the open project's file, but it will still overwrite the connected parts database's files. A PDF written over the database or one of its companion files destroys the parts data. Choosing any of those files should be refused with the reason, and the file should stay untouched.

Today the notification interface exposes a single ProjectFile(), which returns the open project's UTF-8 path or an empty string. PrintPageToPdf wraps that one path into its protect vector. The parts database is known to Frame only through state_->partsDb and state_->partsDbConnected; its home directory is never kept, so it cannot be protected. I'd rather not add a second single-path hook. I'll replace the hook with ProtectedFiles() returning a vector, and the print code simply takes that vector. Frame needs to remember the home in partsHome_ when ConnectPartsDatabase succeeds.

For edge cases: the home can hold several *.sqlite3 databases, so I'll scan it with opendir. Each database is protected together with its -wal, -shm and -journal siblings, which may not exist yet. I'll always include default.sqlite3 because a server home has none. The test connects a database, saves a project, and tries p.kschm, default.sqlite3 and default.sqlite3-journal. Each attempt must give exactly one "Cannot write …: it is" error, the files must be unchanged, and no new names may appear.